The main menu has no working entries yet for the health and reminder features. A user cannot record a vaccination or enter notes for a dog. They cannot look up a dog's vaccination history. They also cannot see what falls due in the current month: birthdays, litters due, vaccinations due, or all three together. The menu captions for these already exist in the program, and each one should open its own window, just as the breeding and dog menu entries do. Without them, a kennel owner has to track due dates and health records outside the program.

The MainWindow constructor builds a table that maps menu captions to lambdas. Most lambdas call open<T>("FormN") with a form object name. Others call a dedicated helper, such as openMatingHistoryChooser, when a chooser must lead into a second screen. There are no entries yet for vaccinations, notes or the monthly reminder lists, so those captions do nothing. The screens behind them now exist: VaccinationScreen (Form8), NotesScreen (Form6), VaccinationChooserScreen and VaccinationHistoryScreen, and reminders::MonthListScreen. What is missing is the wiring in this file.

Vaccination entry and notes are plain single screens, so I use open<T> with Form8 and Form6. The history view works like the mating history. A chooser (Form30) emits dogChosen and stays open for the next dog, and on each choice I open Form9 with a fresh VaccinationHistoryScreen. That calls for a new openVaccinationChooser helper that follows the openMatingHistoryChooser pattern. The four month lists are one class that takes a Kind. open<T> probably only handles default-constructed screens, so I add openMonthList(kind). It passes MonthListScreen::objectNameOf(kind) to m_screens->open and captures kind in the factory. That keeps the object name in one place: Form13, 14, 15 or 31. Writing four lambdas with hard-coded names would let the names drift.

Caption text has to match the existing menu exactly, including trailing spaces. "List Birthdays " ends with a space, just as "Find / Update Dog " does. If I drop it, the lookup probably fails quietly. The "All" list is a separate Kind with its own form name, Form31, so it gets its own window rather than reusing one of the other three. The new includes are the health headers and reminders/MonthListScreen.h. The header for this class also has to declare the two new private helpers. Since openMonthList takes a Kind, that header probably needs MonthListScreen.h itself, not a forward declaration.

Tests should trigger each new menu caption and check the object name of the window that opens: Form8, Form6, Form30, and Form13/14/15/31 for the matching kinds. For the history, choosing a dog in Form30 should open Form9 while the chooser stays open.